The onboarding guide can get stuck. If a page-change fade is cut short because another animation starts on the same label alpha, the guide stays on its old page and the Next button stays disabled, so the user cannot continue. An interrupted fade should still finish the page change: the new page text should appear and the button should work again. Separately, recording of haptic and sound cues is leaving the platform layer and becoming a test-only facility. The guide tests should keep checking the same cues through that facility.

When Next is tapped, the guide disables the button and fades labelAlpha. The completion block that swaps in the next page's text and re-enables the button probably runs only when the animation reports that it finished normally. A QPropertyAnimation that starts on the same target and property stops the running one, and a stopped animation never reports finished. So the completion is silently dropped and the guide is left half-transitioned. The fix belongs in the guide's fade helper, which I still need to open. The completion has to run however the fade ends: on finish, on stop, or on destruction. It must run exactly once, because stop and the DeleteWhenStopped deletion could both trigger it. It must also not touch a guide that is already gone.

I prefer this over trying to stop anything else from animating labelAlpha. The newer fade may come from anywhere, and the guide cannot police every caller. Making its own completion robust is local and covers every interruption.

The regression test shows two pages and clicks Next. It advances the animation clock by half of pageFadeMs, then starts a competing QPropertyAnimation on "labelAlpha" with DeleteWhenStopped. It processes events so any deferred stop or deletion is delivered, then advances one full pageFadeMs. It then expects the label to read "Page 2" and the button to be enabled.

The second change is to the feedback tests. The platform-wide feedback recorder and its header are being removed. Tests now install a recorder from test support, so this file includes platform/FeedbackEvent.h instead. The six-tap test reads events through the fixture's feedback() accessor, which probably wraps the installed recorder and may still need adding to the fixture. It keeps asserting exactly six soft impacts.